The downloader's credentials toggle is unreliable. Clicking the password button should show the credentials panel and check the button, and clicking again should hide the panel and uncheck the button. Today the result depends on whether the surrounding page or window is on screen, so the button and panel can fall out of step.

PassBtnClick flips the panel with setVisible(!PassPnl->isVisible()) and then sets PassBtn's checked state from isVisible(). In Qt, isVisible() is only true when the widget and all its ancestors are shown. If the downloader page is not the current tab, or the window is not shown, isVisible() stays false even after setVisible(true). Every click then asks to show the panel again and leaves the button unchecked, so the toggle never closes and the button disagrees with the panel. I will base both decisions on isHidden() instead. It reflects only the panel's own explicit hidden flag, so the toggle is the same whether or not the parent chain is on screen. Tracking a separate bool is another option, but it would duplicate state Qt already keeps.

The test should select the downloader page through FForm->mainPages() before asserting isVisible(), which probably means index 1. Without that, the panel's visibility checks would reflect the hidden page rather than the panel. The test should then click PassBtn twice. After the first click, the panel is shown, the button is checked and the edit is in password mode. After the second click, both are back off. The existing check that starting a download with no links gives the "Please add links first." prompt stays at the end.